Several command-level test files each carry their own copy of the same scaffolding: a no-op event sink, a runtime, a temporary home, an assembled app, a dispatcher with commands registered, and a `call` helper that turns errors into "ERR: " text. Some also duplicate a file-reading helper. I want one shared in-process app fixture for these tests, so they stay consistent and new tests don't copy it again.

The fixture for the native-export tests, NativeCommands, builds everything itself. It defines a NullSink whose emit always returns true, holds a kd::Runtime and a kdtest::TempDir, and assembles the app under home/.keldarion. It wires a kd::Dispatcher, calls register_commands, exposes `store`, and wraps dispatch in `call`. SessionPasswords, RememberedKey and the password-change App helper repeat the same pattern, and some of them add a test clock through store.clock. The fix is to move this into a shared support header that offers a fresh-home mixin and a standalone app type. NativeCommands then inherits from ::testing::Test and kdtest::AppInFreshHome, and its file_with helper stays as it is.

The mixin has to keep the names the tests already use: `call`, `store`, `d`, and probably `now` and `dir` for the other suites. It also has to return the same "ERR: " prefix. This file never set a clock, so picking one up from the shared fixture should do no harm here. The other suites need their local copies removed and the file reader switched to read_text. Nothing new needs testing, since the existing tests in each suite must still pass unchanged.